Screens come up with the keyboard focus somewhere, but nothing pins down that the user can see where. A screen brought to front, or a control holding the focus, should draw a visible mark that goes when the focus leaves it. Tests should pin this down across the splash, main menu, solve and output screens.

The test fixture has helpers such as BringToFront, which activates the form's window and pumps events, and PressReturn, which sends Return to whatever holds the focus. Nothing checks that the focus is visible, so a screen could open with the keyboard on a control, or on itself, and show no mark. I want a fixture helper that any screen test can call. It brings the form to front, takes the window's focusWidget, asserts there is one and that it really has focus, then grabs the window as an image. It clears the focus, grabs again, and restores the focus with setFocus so that later steps such as PressReturn still work.

Comparing the two images is the direct check, and it does not depend on how a mark is drawn (rectangle, outline or style). That matters because the focus holder can be the screen itself. If the images are the same, the failure message names the widget's class and objectName. I need QImage for this. The callers are the splash screen, the main menu after its popup closes, Scr4, and Scr5 for every model.